When a user erases a number field in a dialog, or leaves only a sign or separator, and then presses Tab, Enter or OK, the field reads as its lowest allowed value. A rotate dialog then turns the picture by that minimum instead of the angle the user saw before. An erased or spoilt number should instead fall back to the last number the field held. Leaving the field should show that number again, and the dialog should read it even while the field still has focus.

Right now Value() returns minValue_ whenever the text is empty, a lone sign, or does not parse. CommitText() only reformats text that converts and is out of range or has too many decimals. So empty text stays empty after Tab or Enter, and the dialog reads the minimum. I want the edit to remember the last settled number. That is the value set by code (TextChanged with isModified() false, when it is in range), or typed text committed by Enter or by leaving. I will keep it in a new member, lastValid_, and Value() and CommitText() will fall back to it only when the text is user-modified. Text set by code that is not a number should still read as MinValue, so programmatic behaviour and the header comment stay consistent. I thought about simply refusing to let the field go empty, but that would fight normal editing.

Edge cases to cover are an erased field plus the Up arrow, which should step from the fallback; a number committed earlier, which should become the new fallback; and out-of-range input, which should still clamp to the nearer bound. After a commit I store Value(), so lastValid_ matches what the field shows. The existing table row where "-" survived leaving changes to "1.0", so I take the initial lastValid_ as 1. Tests should pin the shown text and Value() for each case, including what OK sees on Enter. They should also check that the rotate dialog turns by 13 after the field is erased.